When a module is scanned only as deep as procedures, below the API depth, the scanner builds a fresh list of procedure objects every time. The deeper scan that also collects API declarations already reuses objects kept from earlier modules. Scanning many modules at procedure depth therefore allocates again and again for no gain. Procedure-only scanning should reuse kept objects the same way, while giving exactly the results a scan from nothing gives. No text from an earlier module may leak into a later one, and the kept objects should not grow beyond what the largest module needed.

In ScannedModule::Scan, the Apis depth calls FindProceduresAndApis with the module's procedures, apis and spares. That fills empty lists with objects taken from DeclarationSpares. The Procedures depth instead assigns the value returned by FindProcedures(scan). That path never touches the spares, so each rescan allocates new Procedure objects and drops the old ones. The two depths behave unevenly for no reason other than the missing overload.

The smallest fix is a FindProcedures overload with the same shape as FindProceduresAndApis, taking the module, the procedures list and the spares. It forwards to FindDeclarations with a null apis pointer. That single walk already handles both lists, so I assume it copes with a null apis, but I still need to check that. I keep the value-returning FindProcedures because the test uses it as the reference, and other callers probably depend on it. Scan then calls the new overload, and the header comment is reworded to cover both spare-taking functions. Before each call the caller still has to run spares.Keep so the lists start empty. Scan probably does this already, which I should confirm.

The test needs to show that reused objects carry nothing stale. I run a sequence of modules twice. The first round uses both lists; the second uses procedures only, with the api spares left over. The modules have different sizes: one with three procedures and two declares, then smaller ones, one with no declarations at all, and one with a continued line. Each result is compared field by field against a fresh FindProcedures and FindApiDeclarations. Spares plus live objects must stay at or below three procedures and two apis, the largest module's need. A small DescribeApi helper flattens every api field for comparison.